On cards whose file system cannot preallocate, such as a FAT card mounted through FUSE, an in-place save does not give the photo its whole new length before it starts overwriting it. A write cut short then leaves a file of an unexpected length. Nothing beside the file holds the new contents either, so such a cut file cannot be checked against what was meant to be written.

I want three things. The file should take its full length first even on such cards. The new contents should be kept whole beside the file while it is written. Copies kept for the user should get visible names that still open as photos, such as "p (earlier contents).tif".

Today the low-level file helpers know two kinds of hidden name beside a file: the temporary one and the backup copy. `allocate` is a single retried `fallocate`, and where the file system cannot allocate it simply fails with that errno. For an in-place write the save wants the file's final length fixed before its first byte changes. That way whatever a cut-short write leaves at least has the new length. On a FAT card through FUSE that guarantee is simply missing.

So I make `allocate` fall back. If `fallocate` fails for a reason other than `unsupported(errno)`, it still fails. Otherwise it stats the file. If the file is already at least `size`, or a truncate to `size` works, it succeeds. The truncate needs care. Such a card answers EPERM to an `ftruncate` it has actually done, so I add a `truncate` helper that judges by the size `fstat` reports afterwards. It keeps the call's errno for the real failure case. Callers read contents back with `holds` anyway, so trusting the resulting size is enough.

When even lengthening by truncate is refused, I write zeros past the end. The same card refuses a write that starts exactly at the end of a file read to its end. So I `pread` the file's last byte into the first slot of the block, start writing one byte earlier, and rewrite that byte unchanged. After the first block I zero that slot again. The block is sized `min(kBlock, size - from + 1)` to leave room for that extra byte. Edge cases: an empty file starts at 0 with no read. A `pread` that returns 0 leaves `from` where it was and the slot zero. A negative return is a failure.

For the proof of a cut-short write, the save side (`keepAhead`, and `keepIn` with a kind) needs a third hidden name. I add a write-ahead infix with `aheadName` and `isAheadNameOf`, built on the same `hiddenName` and `isHiddenNameOf` as the others so that length cutting and recognition stay alike. The header comment describing the names beside a file has to mention it.

Copies that are left for the user should be visible and open as photos. `keptName` puts " (earlier contents)" or " (earlier contents N)" before the extension. It treats a leading dot as part of the stem, not as an extension, and cuts the stem so the whole name stays within 255 bytes. Two small path helpers come along for the new save code. `splitPath` maps a path with its slash at position zero or missing to folder "/". `resolvedPath` wraps `realpath`, returns empty on failure and frees the buffer. That code probably uses it to locate the real folder for kept copies; I still need to check how it is used. The `<cstdlib>` include is for `free`, and I also tidy the wrapping in `isCopyNameOf`.

Tests should pin several things down:
- `truncate` reports success when the size is right despite an error.
- `allocate`, with allocation and truncation made to fail (probably through a test hook, which I still need to look for), produces a file of exactly `size` bytes with its old bytes intact and zeros after.
- `keptName` handles numbering, the extension, a leading-dot name and a very long stem staying at 255 bytes.
- Ahead and copy names never match each other.
- `splitPath` handles root-level paths.